A script that prints without end makes the script window keep every line it has ever shown, so memory grows until the program is in trouble. The window should keep only the most recent lines, with older ones leaving from the top as in a terminal. The printing benchmark must keep working and keep measuring the same thing once the window holds only a bounded number of lines.

Today the benchmark has a script print 10,000 lines, either one print per line or all in one print. It stops the clock once `Complete` sees the memo's block count go above `kLines`. Once the window keeps at most `ui::kScriptWindowLines` lines (5000), and one of those is the line still being written, the memo can never hold more than that many blocks. With 10,000 lines `Complete` would never become true, and the benchmark would spin. I could instead check for the last printed line, but then every run would also measure dropping thousands of lines from the top. The floor, which is all the lines handed over at once and painted once, would no longer match the default case.

So I am setting `kLines` to `kScriptWindowLines - 1`: as many lines as fit beside the line being written, so nothing is dropped and `blockCount() > kLines` still marks the end. This needs the rules header. Both script bodies should build their count from `kLines` with `std::to_string`, not a literal, so they cannot drift from the limit. In the single-print case, 4,999 newline-terminated lines leave the empty trailing line as the last block, which lands exactly on the cap. The header comment has to give the new count and say why. The dropping itself belongs in a window test, not here. That test should check that the memo matches what is saved after older lines go, including lines that were never shown, and that "\r" still rewrites the current line.